Two pictures show up late on first use. The trophy popup picture is not queued with the other early pictures. Once the game has been completed, the title menu shows the two characters together, and that picture is not queued either. Both should be decoded before they are first shown, so they don't appear late or pop in.

Right now EARLY_PICTURES holds the title menu, dialog and first-level pictures and is queued after the preload list. "achievements.png" is not in it, so the first trophy popup probably loads its picture on demand. The title menu for a finished game uses "character-kiss.png", which nobody queues ahead of time. I'm adding "achievements.png" to EARLY_PICTURES and updating the header comment to mention trophy popups. The kiss picture I don't add to the list unconditionally. Most players never finish the game, so in init(), after initKarma(), I queue it with addAsset only when hasTrophy("COMPLETE_GAME") is true. The trophy can also be earned during a session, so ModeCredits::start() needs the same conditional addAsset. That covers the title menu reached after the credits.

I'm extending the EveryPreloadNameResolves test to check EARLY_PICTURES as well as PRELOAD_ASSETS, so a misspelled or missing file name fails the test. The size assertion of 51 for PRELOAD_ASSETS is unaffected.